Several test files each carry their own private copy of the same helper that produces deterministic pseudo-random byte strings from a seed. I want one shared version in the test support library, so the copies cannot drift apart and new tests can reuse it.

This SHA-256 test file defines a local RandomBytes(size, seed). It seeds std::mt19937 and fills a string with the low byte of each draw. At least four other test files hold the same body, and some of them give seed a default of 1. The fix is to declare it once in the ravo::test support header with the default seed = 1, plus a comment saying the same seed gives the same bytes. The definition goes in the support source file, which takes over the <random> include, and the header gains <cstddef> for std::size_t.

In this file I replace the local copy with a using-declaration for test::RandomBytes and drop <random>. Every call here passes a seed explicitly, so the new default changes nothing. Because the generator and the byte masking stay identical, each existing call should give exactly the same bytes as before. That matters wherever a test compares against a fixed expected hash. I need to check that this file can already see the support header and that test:: resolves to ravo::test from its enclosing namespace. No new test is needed. The existing tests should pass unchanged.